The level screen gives a player's best time and attempt count but no sense of how fast a level can be finished. Most levels ship with a recorded expert run. Each open level should also show that run's length as a par time, and the shipped campaign should be checked to have one for every level.

When a pack is read, checkRunFile already reads each level's run file through run::read so it can report unreadable runs. The frame count it gets is thrown away, so the run is only used for "Show me". The simplest source for a par time is that same read: return the frame count from checkRunFile (0 when the file is missing or refused) and store it in a map on levelPack keyed by level name. A level without a readable run then has no entry, and the info line leaves par out. Reading run files again at draw time would be the wrong place for it.

Other pieces have to change too. The level screen appends a "hallPar" text after the best time, or directly after the name when the level is not completed. A new language key needs to be added, and the fit test should measure the longest line with par included. In the shipped-levels test, every campaign level must have a par entry, and it must equal the size of the run that run::read loads from runPath.